The UI kit's public vocabulary still carries a redundant "Relay" prefix on its core enums and their helper namespaces: brands, appearances, tones and languages. So do the widget types built on them. Code in the kit, in the look menus and in the tests has to write things like RelayBrand::prism and relaybrand::allCases. The prefix adds nothing inside the kit, makes call sites noisy and is inconsistent with the rest of the kit's naming. The kit should expose these as plain Brand, Appearance, Tone and Language (with matching lower-case helper namespaces), and every user should compile against the new names. Behaviour stays unchanged.

The Ink tests currently speak entirely in the prefixed names. The palette test loops over relaybrand::allCases and builds Ink::palette(warm, brand) with a RelayBrand. The brand colour test picks RelayBrand::prismAurora, RelayBrand::prompt and RelayBrand::liquidGlass. The lookup test mixes the bool overload of palette with RelayAppearance::warm and RelayAppearance::dark. The tone test calls ink.colors(RelayTone::brand, danger, quiet). The redraw test switches language with RelayLanguage::japanese. None of these tests care about the prefix. They check hex values, spectrum sizes, gradient fills and spy counts, and all of that should hold exactly as it does now.

The need is a rename across the kit. The enums become Brand, Appearance, Tone and Language. Their companion namespaces (relaybrand, relayappearance, relaylanguage) become brand, appearance and language. Around them the widget types move too: RelayButton becomes KitButton, RelayButtonRole becomes ButtonRole, relaybutton becomes kitbutton, RelayToast becomes KitToast and RelayPage becomes KitPage. The RelayPickerPanel and RelaySheet headers become PickerPanel.h and KitSheet.h. I'm choosing a straight rename rather than adding aliases that keep the old names alive. Aliases would leave two spellings in circulation and let new code keep using the noisy one. Since every consumer lives in this project, I can update them all in one go.

One wrinkle comes with lower-case namespaces that match common variable names. In LookMenus the loops read "for (Appearance appearance : appearance::allCases)" and "for (Brand brand : brand::offered)". The loop variable is declared in the range-for header, but the range expression is evaluated before the variable comes into scope, so appearance::allCases still resolves to the namespace there. Inside the loop body, though, a bare identifier "brand" names the variable. So "brand::rawValue(brand)" relies on name lookup for a name before "::" only considering namespaces, types and templates, which ignores the variable. That compiles, but I should double-check each such spot. The same applies in the gallery test, which has a QString named language and calls language::fromRawValue(language). Lookup before "::" should still find the namespace, but it is worth confirming the compiler agrees. Ink also has a member named brand, and the tests use prompt.brand and Ink::standard().brand alongside Brand::prompt. The member and the enum differ in case, so there is no clash.

Some things deliberately stay the same. The stored settings key the gallery writes is still "relay.appearance". The palette keys in the lookup test keep the form "true-prompt" and "false-prismAurora", with 24 of them. Raw values persisted in Defaults should not change, or users' saved choices would be lost. I need to check that appearance::storageKey and brand::storageKey keep their current strings. The renamed font helpers in the same sweep, fonts::styledFont and fonts::textRoleFont with TextRole, are also just renames, and the call sites only pass the same style arguments.

Beyond this file I must update the kit headers and sources that declare these enums and namespaces. That covers the LookMenus implementation, BrandArtwork (formerly RelayBrandArtwork), the button, toast, page and sheet widgets, and the widget and gallery tests. Grepping for "Relay" and "relay" afterward should turn up only storage strings and other intentional uses.

The existing tests already pin the behaviour down, so they need updating, not extending. Every brand across both warm and dark modes must still resolve to the same paper, text, success and warningSoft hex values. Prism aurora must keep its 0x6D28D9/0x8B5CF6 brand and its three-colour gradient spectrum. Prompt's brand must still equal orange and be non-gradient. The appearance overloads must still agree with the bool ones. The tone pairs must be unchanged, and the language switch must still bring the redraw spy to 6. If they all pass under the new names, the rename did not alter behaviour.